When a selection of figures is gathered, an additional-items list with an empty entry (such as "7;;3") can pair quantities with the wrong items. An empty entry and its quantity should drop out together, so every item keeps its own quantity.

The case I want to cover has one figure with items "7;;3" and quantities "1;9;2", and another with ";7;3" and ";1;2". The empty item on the first figure carries a quantity of 9. The likely cause is that the gathering code drops empty item names but keeps the quantity list by position. Item 3 then gets the 9, and the two figures look as if their quantities for 3 differ. The fix is to treat each item and its quantity as a pair and skip the pair when the item is empty, not to filter the two lists one at a time. The expected result is common items "7;3" with quantities "1;2" and nothing left over.

The test should pin down both halves. The odd 9 must not leak into the output as a blank or mismatched quantity. An empty entry at the front, with an empty quantity, must behave the same way. I add the case to the SelectionGather table before "no items in common". That case has to stay last, because the code after the loop probably checks the figures that the final case leaves behind. I note this in a comment so nobody appends a case after it.